On SQLite, a change that one station commits only reaches the other stations' open windows at the next once-a-second look. On average that is about half a second late and sometimes nearly a full second, while PostgreSQL stations update almost at once. Other stations on the same machine should see a commit right after the data file is written. The once-a-second look should stay in place for shared folders, where writes from other machines cannot be noticed locally.

Today ChangeWatcher::start arms m_timer with the idle interval and asks once at once, and, where the engine offers a notice socket, checkNow also runs on socket activity. SQLite has no such socket, so the timer is the only trigger. I will let start also watch the file the engine reports through changeFile(), using a QFileSystemWatcher, and keep the timer running. That matters because a watch on a network share does not report other machines' writes. A commit writes the file several times, so fileWritten starts one short single-shot timer and does not call checkNow directly. If it is already pending, the later writes add nothing, and one commit costs one look. If the look hits kFileLocked because another station is still mid-commit, it retries shortly, but only when a file watch exists. Without a watch the next timer tick covers it. A file that is replaced as a whole, such as a restored backup, drops out of the watcher's list and has to be added again. stop must also stop the short timer and delete the watcher.

The watch needs to be switchable so the benchmark can compare the poll alone against poll plus watch. That means a second parameter on start, which defaults to true. The header comment and the declarations change to match. Tests should check that a commit from another connection produces changed() well before the idle interval, that a replaced file is still watched, and that idle CPU time does not go up noticeably.